Every oscillator that steps a rotor by a fixed or small turn keeps its own countdown, recomputes the exact sine and cosine when the countdown runs out, and puts the pair back together. The tape wow and flutter, the echo's wow and the phase follower each do this in slightly different code. That is duplication, and it makes mistakes easy. Examples are an anchor that falls on the wrong sample, or a countdown that gets lost when a run's state is handed back. I want the rotor header to own this bookkeeping, so an oscillator only steps its sines. Each oscillator must keep its anchor interval and give bit-identical output.

Today the rotor header gives only the pieces: the Rotor with its turn, rotorAt for an exact anchor, pairOf, lowOf and highOf to pack two rotors into a pair, and smallTurn for the series. The rest is up to each user. Age keeps sineCountdown and an array of rotors, and its loop writes the phases back through keepPhases before an anchorSines helper anchors. EchoUnit's sample loop keeps countdown, slowWow and fastWow, and it hands all three back at the end of a run. The phase follower decrements its own countdown and calls rotorAt(angleAt()). The pattern is the same each time: decrement, anchor when the count drops below zero or when asked, and otherwise turn.

I want a class templated on the value type and on the anchor interval. It holds a Rotor and an int countdown. step takes the turn and the angle, and each may be a callable, so the angle is computed only on an anchoring step and the turn only on a turning step. That matters for the wow, where the small turn is a series evaluated per sample, and for Age, where the flutter angle is a pair multiplied by two pi. For a turn passed as a plain value, I detect a callable with std::is_invocable_v and call turn directly otherwise. The condition keeps the existing form: --countdown < 0, or anchorNow. On an anchor the countdown resets to anchorSamples - 1. Making the interval a template parameter keeps it a per-oscillator constant and lets me static_assert that it is at least 1.

Users keep the rotors at width 1 between runs, while kernels step them at width W. So I need atWidth<W>, which repacks the pair through pairOf<W>(lowOf, highOf) and carries the countdown along. It needs a private constructor that takes the pair and the count, and it needs the class as a friend of its other instantiations. rotorAt then also needs overloads for simd::Pair, and for D2 under QORV_SIMD_FOUR, so that a pair rotor can anchor lane by lane with exactly the bits of two plain anchors. I'm doing this rather than a vectorised sin, because bit-identity with the scalar path is the whole promise.

There are edge cases. A value-initialised rotor has countdown 0, so its first step anchors. The default pair is (0, 1) through simd::Fill, so now() is sane before the first step. anchorNext sets the countdown to 0. That covers a reset, a phase jump, and the echo's case with no wow, where the sines stand still and must be taken afresh when the wow returns. The echo did that by passing a countdown of 0; now its constructor calls anchorNext. Everything is force-inlined, like the rest of the vocabulary, so no copy built for one instruction set is reused by another.

Other changes follow. Age's reset calls anchorNext on wowSine and flutterSines, and its loop drops anchorSines and keepPhases. EchoUnit keeps a single wowSines pair and pairs slowTurn with fastTurn. The phase follower builds on the new class. There is one point to check. The old echo code read the sine before turning. The old Age code stepped first and then read, as the new class does. So I must keep each caller's order, so that the sample each anchor falls on does not shift.

Tests should pin down three things. First, a pair rotor gives in each lane the same bits as two plain rotors stepped alike. Second, anchors fall on the first step and then every anchorSamples steps, or at once after anchorNext. Third, a round trip through atWidth keeps the countdown. The outputs of Age and the echo should stay the same as before, bit for bit.